In the live preview, if the user is halfway through typing a script that never ends, such as an endless loop, the preview gets stuck on that page. Typing the next edit should recover it and show the new text. The preview should not stay frozen or report errors, since half-typed pages are normal while editing.

The live preview re-renders the memo text after a pause of TLivePreview::PauseMs. When the page holds a script like while (true) {}, the renderer is busy forever. Both the next load and any request for the page text go unanswered. So the next change probably never shows, or the preview waits indefinitely. The test refers to TWebBrowser::HangTimeoutMs, which suggests the fix is that, when the next change comes in, the browser probes the renderer. If there is no answer within that timeout, it drops the hung renderer, starts a fresh one, and loads the new text. Waiting for the script to finish cannot work, and killing the renderer on every edit would be wasteful. Probing only when needed keeps the normal path cheap.

I need to check that the constant exists and that restarting the renderer does not post messages to the user. The test should pin down several things. After the hang and a second edit, and after the pause, the probe and the respawn, the page text eventually starts with 版本二. It should also check that messages stays empty.